At startup, the application icon is set before the main window appears. Setting it loads the SVG icon engine and renders the icon at the sizes the window manager asks for, and that work delays the first picture of the window. Startup should feel faster. The main window should paint as early as possible, and the icon should still be applied to the application and its windows shortly after that first paint.

In Application::run the icon is applied with QApplication::setWindowIcon, using the ":/images/vantrel.svg" resource, right after the name, version and desktop file name are set. That is well before interface.show() and app.exec(). Building a QIcon from an SVG pulls in the SVG icon engine. Handing it to the windowing system also makes the icon render its sizes. All of that runs on the path to the window's first frame. I still want the application-wide icon, so that later windows inherit it. I only want it applied after the main window has drawn once. A timer or setting the icon after show() would be a guess at timing. Instead I install an event filter on interface.mainWindow(), parented to that window so it cannot outlive it.

On the first QEvent::Paint the filter removes itself and queues the setWindowIcon call with Qt::QueuedConnection, so the call runs after the current paint finishes. The queued call then calls deleteLater. It returns false so the paint itself goes through untouched. Removing the filter on the first paint means later paints never schedule a second call. If the window never paints, the icon is simply never set. That seems acceptable but is worth keeping in mind. A test should confirm that QApplication::windowIcon() is null before the window is shown, and non-null once the first paint has been processed and the event loop has run.